When a live DV source has nothing new, the raw splitter's reading thread rests for a fixed time and then checks again. Data pushed during that rest sits until the rest ends, and making the rest shorter just means polling an idle source more often. An idle reader should sleep until something actually changes, such as a push or a stop, and then go on at once. A stop or close must never hang on that sleep. A round that skips junk before a frame must not stall while usable bytes are still waiting.

Today `RawSplitter::ReadLoop` treats every round as either productive or idle. When no locked slot received data, it calls `self.waitForStop(kIdleRoundWaitMs)`. That call only wakes for a stop, so a push arriving a moment after the thread dozed off waits out the whole interval. The comment there says the rest exists because yielding alone kept a processor busy. So the interval trades latency against CPU, and neither side of the trade is satisfying for a live source that is empty most of the time.

The component that actually knows when new bytes arrive is the data reader. I will have the idle round wait on `m_pDataReader->WaitForData(m_idleRoundWaitMs)` instead. The reader's wait should end on anything that changes what the next read would see: a push (including sound pushed alone), a reset, a close, a stop, or an explicit wake. A refused push brings no news. Each piece of news is taken once, and a push that lands before the wait begins must not be lost. The stream reader needs a test for exactly that list. Consumers benefit too: when a round fills a track, I set `m_SampleDelivered[track]`, so a caller that found nothing can block until its track gets a sample or the splitter stops.

There is an edge case a plain "no sample produced" test gets wrong. A resynchronising round can consume junk bytes without delivering a frame. If that round then waits for a push, the frame right behind the junk stays stuck until more data arrives. To avoid this, I record `SourcePosition()` before `ReadRound` and only wait when nothing was produced and the position did not move. Otherwise I yield and go on.

Keeping the bound as a member instead of a constant is probably what lets tests choose it. Existing DV tests that rely on quick empty rounds, such as the layout test and the ring test that deliberately leaves the audio track unread, should run with a bound of 1 through the test wrapper. Otherwise every empty round would depend on whatever default is in place. The generic splitter hand-out test needs the same treatment. Whether `Close` and `Stop` really reach the reader's stop flag needs a look in the base splitter.

The new DV test should set the bound to 600,000, far beyond any watchdog. It should then take two frames, confirm an empty sample so the thread is known to be waiting, and push 700 bytes of 0x55 followed by the last two frames. Both frames must arrive, which proves the push ended the wait and that the junk-skipping round did not pause. Finally, with the source empty again, `Close` must return under a 5-second watchdog, since a stop that waited out the bound would hang.